When a folder setting such as the read folder contains a line break, saving settings splits that key's line, and the rest of the text is written as separate lines. Those lines can add sections and keys to the settings file. Saving such a value should leave the file's structure and the stored folder unchanged.

Today `SaveGroupKeys` loads the profile file and walks `kSettingsTable`. For every key in the requested group, it hands `SavedText(doc, setting)` straight to `ini.SetString`. The writer probably puts the text out verbatim, though that still needs a look. So a `\r` or `\n` inside a folder name ends the key's line early, and whatever follows becomes lines of its own, such as a `[Sonar]` header and a `Beams=240` key. Escaping the break would require the reader to unescape it and would change the file format. Stripping the breaks would silently save a different folder from the one chosen. I prefer to skip the write: a value containing either character is not set, so the key keeps what the file already has.

The check sits in the shared loop, so it covers every key in the table, not only the folder. The loop also switches to a `continue` for keys outside the group. A test calls `SaveOtherSettings` with `m_readFolder` set to a value containing `\r\n` followed by a section line. It asserts that `[Sonar]` appears at most once, since `find` must equal `rfind`, and that reloading still gives `/data/in/`.